Merging, applying a stash and stepping through a rebase still go through a whole merged index. In a large repository a change of a few files then costs work in proportion to the entire tree. These operations should produce the merged tree at a cost in proportion to what actually changed. The resulting trees, conflict reports and marker labels must stay the same, including when a file becomes a folder or the reverse.

Today `writeMergedTree` takes a base tree and an index that a merge built on top of it. It diffs the base against that index with typechange detection and turns each delta into a `git_tree_update`, a remove or an upsert. It then asks `git_tree_create_updated` for the new tree. If the index holds intent-to-add entries, or libgit2 refuses the update because a file and a folder swap places, it writes the whole index with `git_index_write_tree_to`. That avoids writing every folder, but it still needs a complete merged index to exist, and the tree-to-index diff walks all of its entries. The cost it set out to avoid is only moved.

I plan to have the merge itself answer a tree id. That logic goes in a module of its own, which the merge, stash and rebase code include; the rebase step probably goes through its own applier instead of `git_rebase_next`. `commitResult` then takes the tree id rather than the merged index. Nothing calls `writeMergedTree` after that, so I delete it and its declaration in the header; `keepTreeCache` and `writeIndexTree` stay. Tests should check that the trees come out equal to what the index path wrote, covering file-to-folder swaps, deletions and unchanged results. They should also check that conflicts are still detected and labelled as before.